The bench wants to report the X server's CPU time and memory alongside the program's own. Today it can only find that server when it started Xvfb itself. When the bench runs under xvfb-run, the server's process stays unknown. The figures should come out in both cases.

VirtualDisplay owns a QProcess, server_, and start() launches Xvfb through it. So when we start the server, its pid is just server_.processId(). Under xvfb-run, though, DISPLAY is already set and server_ never runs, so nothing tells us which process serves the display. The new helpers in the bench support code, cpuSecondsOf and peakRssMbOf, read /proc by pid, so I need a serverPid() that still gives an answer in that case.

I prefer the running QProcess whenever it exists. Otherwise I scan the numeric entries of /proc and read each cmdline, which I split on NUL. The one I want has a first argument that ends with "Xvfb" and an argument equal to $DISPLAY, such as ":99". Processes whose cmdline cannot be opened are skipped. If nothing matches I return 0, and the callers' /proc reads should then fail, giving zeros. A test should check that both the owned-process path and the xvfb-run path give a live pid.